The preprocessor's directives source file holds too much. It has the translation-unit and file machinery, line handling, message directives and feature tests. It also has the whole conditional-directive stack with its include-guard detection and condition evaluation, and all of #define/#undef with their macro-table bookkeeping and warnings. That makes it hard to navigate and review. I'd like conditionals and define/undef each to live on their own, with this file covering units, files, logical lines, dispatch and feature tests. The small helper that quotes a macro name in messages is copied into several files and should exist once. Behaviour and diagnostics must not change.

Right now this file implements several unrelated areas of Preprocessor. The conditional family is conditional_directive, else_or_endif, ifdef_value, needs_expansion, if_value and condition_value. It manages the conditionals_ stack and skipping_, and it tracks FileFrame::Guard through expect_ifndef, inside, after_endif and none. That is how a header wrapped in "#ifndef X" or "#if !defined X" / "#if !defined(X)" gets marked as guarded. The define family is set_macro, remove_macro, define, check_define_characters, report_identifier_characters, add_definition, undefine and guarded. It maintains table_, records changes_ for undo_unit when in_unit_ is set, and issues the "redefined", "undefining", poisoned-name and "cannot be used as a macro name" diagnostics. The file header still describes it only as directives ("conditionals, #define, #undef and the changes a unit undoes"), which no longer fits its actual contents.

I'll move these into two new translation units, one for the conditional directives and one for #define/#undef, and leave every member function as it is. Because they're all Preprocessor members declared in the shared header, nothing calling them needs to change. Keeping them as members matters. They use private state such as frames_, table_, changes_, expander_, condition_expansion_ and expanded_texts_, so turning them into free functions or a separate class would mean widening the interface for no benefit. The point here is locality, not a redesign.

The anonymous-namespace helpers move with the code that uses them. kWarnOnUndef and one_of are only used by undefine, so they go to the define file. quoted is a different case. This file uses it for the "redefined" and "undefining" warnings and for the __has_include rejection. At least two other sources, the literal-reading code and the expression evaluator, each carry their own private copy, and one of those copies is written differently. Once the define code lives in its own file, a fourth copy would be needed. I'll put a single inline quoted next to Finding in the diagnostics header and remove the local copies. The output is the same double-quoted text in every case. The only risk is a name clash: any remaining file-local quoted in an anonymous namespace would make unqualified calls ambiguous. So I need to check every other definition of quoted across the project, not only the ones I'm already aware of.

Everything that stays here still needs to compile. That is undo_unit, begin_file, lex_directive, report_extra_tokens, check_end_expanded, message and has_feature, along with kCommandLine and joined. message still uses joined, so joined stays. I should also drop includes this file no longer needs, for example <algorithm> if nothing else here uses it, and confirm the new files include what they depend on: universal_names, builtin_macros for find_builtin and Builtin, and define_directive for parse_define and DefineParse. The build system needs to list the two new sources, which is probably a CMake or similar source list to update.

Some edge cases depend on the code moving exactly as written. The guard detection has to keep requiring at_file_level and exactly one operand, or three tokens in the parenthesized form. #elif after #else must still report "after #else". set_macro must still restore a poisoned macro and call report_poisoned. guarded must still look at always_warned from find_builtin. I won't change any logic while moving it, so the diff reads as a pure relocation.

The existing tests should pass without modification and are what shows nothing changed. The ones that matter most cover include-guard skipping on re-inclusion for all three guard spellings, and a guard that is broken by #else or #elif. They should also cover the exact text of "\"X\" redefined", "undefining \"__STDC__\"" and "\"__has_include\" cannot be used as a macro name". Finally, undo_unit should restore both defined and undefined macros after a unit. If there's no test pinning the quoted message text from the evaluator and the literal reader, adding one would catch any drift from sharing the helper.